This file does not match the project's formatting style. One declaration in `write_unit_number` runs past the column limit. In `open_device` and `open_named_file`, the `open_file` calls break the arguments and align them under the opening parenthesis. The formatter would lay these out differently. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

Three spots in this file disagree with the formatter. The first is in `write_unit_number`. There the `magnitude` declaration, with its ternary that negates through `std::uint32_t`, sits on one line that is too long. The other two are in `open_device` and `open_named_file`. Each assigns `block->handle` from `open_file` and splits the argument list after `SHARE_READ_WRITE`, continuing on a line aligned with the open parenthesis. The formatter prefers a different layout: break after the `=` and indent the right-hand side one level, so the whole expression fits on a single continuation line. I follow that layout rather than hand-aligning, because the goal is output the tool reproduces exactly. Any hand-tuned variant would just be rewritten on the next run.

Nothing semantic moves. The ternary is untouched, including the `0u - static_cast<std::uint32_t>(unit)` form that keeps the negation of the most negative value well defined. So are the open flags, the share and permission arguments, and the retry with `OPEN_READ_ONLY` when `error_code == 13`. The same formatting pass probably touches other files as well, and those need their own look rather than assumptions from here. There is no behavioural test to add for this file. What matters is that it still compiles, the existing tests still pass, and a formatter check over the file reports no differences.